When the upload service answers a song upload with one of its normal replies, the client logs it as an ERROR. Those replies include "I already have this song", "send the details again" and "I'm busy, try later". The log fills with errors that are not failures, and the real ones get lost among them. Each answer should be logged at a level that matches what it means. A song already held and a request for the details again are informational. A busy service is a warning. An upload that is refused is an error. The raw reply text should appear only at debug level.

Today parseResponseBody logs any reply that carries an errorMessage field at TRACE_ERROR, and the log line includes the full response text. It does this before it even looks at the reason. When the reason holds a response code and description, a second ERROR line ("upload failed for upload id ...") is written before the busy cases are checked. So 503, "abandoned" and "plenmark_failure" are all logged as upload failures even though they end up as UPLOAD_SERVER_BUSY and are retried. Codes 200 and 204 return without a second line, but they still carry the first ERROR. The plain retry path, with a reason such as SERVICE_DOWN, also leaves only that first ERROR.

The cause is that a single blanket line stands in for the meaning of every answer. I want to drop the raw-answer line to TRACE_DEBUG and then state each outcome in plain words at its own level. That means INFO for 200 (the library already holds the song) and 204 (the details are wanted again). It means WARNING for the busy cases and for a plain retry reason. AUTH_REQUIRED, which returns UPLOAD_RETRY before any code is read, gets an INFO line saying a sign-in is asked for again. The busy check has to move above the ERROR line so that only a real refusal, such as upload_too_large or bad_metadata, still logs ERROR.

I could have kept the single line and picked its level from the reason. But I prefer one sentence per outcome. It reads better for a user, and it keeps the protocol wording out of the normal log. The retry warning needs a fallback for the case where the reason is empty. In that case it says "no reason given" rather than printing empty parentheses.

The test is a table of cases, so I add an optional expected level per case, with -1 meaning the level is not checked. Cases such as "not json" or a bad status take a different path, and this change does not touch them. For each case I capture the log around startUploadSession. The highest level seen must equal the expected one: INFO, INFO, WARNING ×3, ERROR ×2, WARNING. Any line containing "errorMessage" must be DEBUG. Checking for the highest level rather than a specific message keeps the test from depending on wording, while still catching a leftover ERROR. It also catches a missing line, because the level would then come out lower.

The test needs std::max from <algorithm> and the TRACE_ levels from base/Trace.h. The AUTH_REQUIRED path is covered elsewhere, by the auth-error counter part of this test, so I leave its level unchecked in the table.